The "Kind" column in the ledger grid is titled "类别" (category). Its values are only the pick-list entries 收入 and 支出, which are income and expense. A heading of "类型" (type) describes that choice better. The column should show the new caption, and the test of the loaded grid description should expect it.

The grid description string kLedgerDBGridDescription gives the Kind column the caption '类别', and the test LoadsItsColumnsOverTheLedger expects that exact title in its expected table. The column only ever holds the two pick-list values '收入' and '支出'. "Type" fits that better than "category". The wording is also probably easy to mix up with account or category fields elsewhere. The fix is simply to change Title.Caption in the description to '类型'. Overriding the caption in code after loading would let the description and the screen drift apart.

The test compares titles exactly, so its expected row for Kind has to change at the same time, or it fails. Width 40, smNoneEh and sort index 0 stay as they are, and so do the other columns, so the test keeps checking that only the caption moved. It is still worth searching the project for other places that match on the old caption, such as reports, exports or translations.